The Linux and Windows platform files each carry their own private copy of the page-size alignment constant and the alignDown/alignUp helpers for unbuffered reads of the device's files. Both copies do the same arithmetic under different names. We want one shared definition, so the unbuffered read path aligns the same way on both platforms and a fix lands in one place.

Right now the Linux file defines kDirectAlignment as 4096 in an anonymous namespace, with alignDown rounding down to a multiple of it and alignUp rounding up through alignDown. readUnbuffered uses these for the start offset, the span length and the posix_memalign alignment. The Windows file has the same thing under the name kUnbufferedAlignment, justified by FILE_FLAG_NO_BUFFERING. Each copy is written and reviewed on its own, and the two can drift apart.

I'll move the constant and both helpers into a small shared header next to platform.h, under the Windows name, and include it from both platform files. Then I'll delete both anonymous-namespace blocks. On Linux that means renaming kDirectAlignment to kUnbufferedAlignment in the posix_memalign call. I'd rather do this than push the helpers into platform.h, because they are internal arithmetic and not part of the platform interface. The helpers in the header need to be inline or constexpr so that two translation units can include them. Other users of these names still need a look. alignDown uses %, so it is only correct for non-negative offsets, same as today. A test should check alignDown and alignUp at 0, at exact multiples, and one byte on either side of a boundary.